The analysis window exposes its internal widgets as public members: the period box, the date edits, the labels, the two tables and the buttons. Tests and other code reach into these members directly, which ties them to the window's internals. The widgets should become private implementation details. Tests should still be able to find each control by a stable name, and the window should behave exactly as before.

AnalysisWindow currently declares periodBox, dtpFrom, dtpTo, caption, recordStart, totalLine, savedNote, betTypeTable, venueTable, csvButton and closeButton as public pointers. The test drives the window through them, and MainWindow exposes analysisAction and analysis() for the same reason. The public surface is wide only because tests need it. I'll move the combo box, the date edits and the labels into the private section with an m_ prefix, renaming the dates to m_fromDate and m_toDate. The buttons and the tables are probably only used during setup and layout, so they become locals in the constructor. That leaves the QPushButton and QTableView forward declarations unused. I still need to check that resizeEvent and the other private methods don't touch the tables or buttons.

The alternative would be accessor methods, like the ones MainWindow once had, but those keep the coupling in place. Instead I'll give every control a setObjectName, such as "periodBox", "fromDate", "caption", "totalLine", "betTypeTable" and "csvButton", and have tests look them up by name. The names are now the contract, so the test should fail clearly when a lookup comes back null. The test should find the window through QApplication::activeWindow() after it triggers analysisAction. It should still pin the period switching, the caption and total texts, the row order of both tables, and whether the from-date is enabled.